The loops in checkImageSet and ImageStackCheck::checkBrandAssets bind each element of a QJsonArray to a const QJsonValue reference. The element type the iteration yields is probably not a QJsonValue itself, so each step converts to a hidden temporary. I want these loops written so each step makes no hidden conversion, with the checks behaving exactly as they do now.

Both checks walk a JSON array: the "images" list of an image set's contents and the "assets" list of the brand assets. Each loop binds every element to a const QJsonValue reference and then calls toObject on it. Iterating a QJsonArray probably hands out a lightweight reference type rather than a QJsonValue. If so, binding it to a const QJsonValue reference quietly builds a temporary on each step, which compilers and linters tend to flag as a range-loop copy.

The smallest fix is to let the loop variable take whatever type the iterator yields, using const auto reference, since the body only calls toObject and that works on the element directly. The rest of each check stays as it is: the filename and size reads, the empty-name skip, the image count and the "lists no assets" problem. This work sits beside the web target's new dark-switching icon.svg but does not depend on it. No new test is needed. The existing tests for these checks should still pass unchanged.